The extension-loading tests drive the plug-in through menu-host, but the fixed program paths the shipped build uses, /usr/bin/quarn and /usr/bin/dde-file-manager, are never exercised. Existing tests redirect those programs via environment variables. So nothing proves that the real build, with no redirection at all, invokes the right programs with the right arguments and reads the disk-usage report correctly. I want an end-to-end test of the shipped plug-in that runs against its real fixed paths. It must leave the host system untouched, and it should skip cleanly where it can't run.

The tests in this file already load the plug-in in-process and run menu-host against it. textWindowEndToEnd, for example, checks the OutputDialog title and text for a plain report. Those runs can point the plug-in at fake programs through QUARN_TEST_QUARN and QUARN_TEST_FILE_MANAGER. The shipped plug-in probably has no such seam. It calls /usr/bin/quarn and /usr/bin/dde-file-manager directly. So the production path, meaning the exact command line, the JSON parsing of quarn's output, and the reveal call, has no coverage at all.

I can't change the paths the plug-in uses, so I have to change what is at those paths. I won't touch the real /usr/bin, because a test that writes there is unacceptable. Instead I'll run menu-host under `unshare --mount` through a small sh script that bind-mounts two fake scripts over the fixed paths and then execs the rest of its arguments. A program may not be installed, in which case there is nothing to bind over. For that case the script mounts a tmpfs into a temp directory and layers an overlay on /usr/bin with its upper and work dirs in that tmpfs. It then creates empty placeholder files to bind onto. All of this lives only in the private namespace.

This needs root and a working unshare. I'll check geteuid and do a trial `unshare --mount true`, skipping with a clear message when either fails, so the test doesn't fail in unprivileged CI. I'll also strip the two QUARN_TEST_* variables from the child environment. That way the run really uses the fixed paths and doesn't get quietly redirected by a seam set in the caller's environment. QT_QPA_PLATFORM=offscreen keeps menu-host headless.

Each fake script records its argv, one argument per line, into a file in the temp dir. The quarn fake also prints a small JSON report for /data with a child /data/b. I'll write a writeScript helper that adds the shebang and sets owner-only permissions including execute. The JSON and the paths are quoted into the script body in single quotes. That's fine because the temp path and the report contain no single quotes.

The test should pin down several things. The plug-in's stdout, with menu-host's own prefixed lines filtered out, should be the exact sequence: the Chinese header lines, the command line "/usr/bin/quarn -n 13 -j /data", the start and exit-code-0 messages, the raw report, and the JSON-valid message. Then menu-host's "run" line for dde-file-manager with --show-item "/data/b", produced by triggering the action with --reveal /data/b. The recorded argv files must read "-n 13 -j /data" and "--show-item /data/b", one argument per line. Checking the argv files proves the fakes really ran, not just that the plug-in printed what it meant to run.

Last, to show nothing leaked out of the namespace, the test records whether each fixed path existed beforehand and checks that it still matches afterwards. The new includes are QDir, QFileInfo and unistd.h. I'm allowing up to 30 seconds for the whole run.